When the link code reopens an RS-232C, USB or TCP client endpoint, it reaches directly into shared application state to cancel any picture transfer that had taken over that endpoint's bytes. The port panel's data and its settings parser also live alongside the link controller. The link layer should be decoupled from picture capture and from the panel helpers, with the same behaviour on reopen.

Today fncRS232_Open, fncUSB_Open and fncTCPC_Open each write false into m_state.ImageTransferBusy for their endpoint just before opening. LinkControl therefore has to know that a picture capture exists and how it marks ownership, and it pulls in transfer headers to do so. The receive path is being reworked around claims on endpoints instead of hooks, so the link should only announce the fact that endpoint 0, 1 or 2 is starting afresh. I'll add a streamRestarting(int endpoint) signal and emit it at exactly the points where the flags were cleared. ReceivePath connects it to revoke the claim. I'm choosing this over having ReceivePath clear flags on heldByteReset, because that signal also fires on close, and reopening is the moment that matters.

PortInfo, ParityName and SplitSettingsForPanel move to their own portinfo header and source, and this header includes it so existing users still compile. The split logic must stay byte-for-byte the same, keeping "1.5" stop bits intact and giving empty fields on short text. Tests should check that opening each endpoint emits streamRestarting with the right index, and that a claimed endpoint is released afterwards.